Keyboard entry in the grouped grid is awkward. When a cell refuses a typed value and the user pressed Tab, Shift+Tab or Return, the error is shown but the text is lost and the cursor has moved on. The user has to go back and type it all again. Tab also stops at the end of a row instead of going on to the next row, and it never leaves the grid. Nothing marks which cell the keys will go to. A refused value should stay open on its own cell with the text kept, ready to correct. Tab should run through the whole grid and then leave it. The current cell should be visibly marked.

Today TGridView moves with cellBeside. That function looks only at the same row and returns the next visible, editable column in visual order. At the end of the row it returns nothing. closeEditor then just closes the editor on Tab, so the user reaches the row's last cell and goes no further. keyPressEvent opens the current cell on a plain Tab, through the TabOn hook or the cell's own editability, and otherwise ignores the key. Shift+Tab that arrives as Tab with Shift held is not treated as Backtab. goTo-like code always selects with Rows, whatever the view's selection behaviour is.

The refused-value problem comes from closeEditor not knowing about refusal. TRefusingDelegate rejects the text, but the editor still closes with EditNextItem. The view jumps to the next cell, and the typed text is gone. I plan to check TRefusingDelegate::IsRefused first. In that case I close the editor with NoHint so nothing moves. If a key closed it (EditNextItem, EditPreviousItem or SubmitModelCache, which is Return), I reopen the same cell with the same text once the delegate emits Told. I wait for Told because the error box takes the focus. Reopening earlier would lose the editor to the box. The connection is single-shot and guarded by a QPointer. It does nothing if the view is gone, hidden, already editing, or the index has died. In a line edit the reopened text is fully selected so the correction can be typed straight over it. A mouse click away from a refused cell should not pull the user back, so byKey matters.

Reopening creates a trap. If the user leaves the same refused text unchanged, the next close would commit it again and show the same error twice. I record the reopened editor and its text. commitData skips the commit when that editor still holds exactly that text. textOf reads the editor's user property, so it works for any editor, not only QLineEdit.

For navigation I replace cellBeside with a stop concept. isStop rejects hidden columns and group-header rows, where SourceRow is below 0. It asks the grid's TabStop predicate when one is set, else editability. nextStop searches the rest of the row and then the rows below or above, skipping header rows. Past the grid's last stop, leaveGrid walks the focus chain. It skips anything inside the grid, disabled, hidden, in another window or without Tab focus, and it follows focus proxies. I do not simply call focusNextPrevChild, because the editor is a child of the view and would be offered first. goTo selects by Rows only when the view selects rows. It opens an editor only when the stop is editable, since a TabStop may mark a cell that is not editable.

I fold the old TabOn hook into a broader OpenOn(index, typed). It is asked on Return, Enter, F2, Alt+Down or a printable keystroke, and it gets the typed text so a combo or picker can start from it. GroupedGrid.h has to declare OpenOn and TabStop in place of TabOn. Every caller that set TabOn probably needs moving over, which still needs a look. I also paint a two-pixel frame on the current cell when the grid edits and no editor covers it. currentChanged repaints the old and new rects slightly enlarged so no frame is left behind.

Tests should pin down the refusal path with the real error box. After "abc" and Tab, or Shift+Tab, or Return, the editor is open on the same cell with "abc" and has focus. A correction then stores once, and only one error was reported. The register test helper has to type over an editor left open. Tab across row ends and out of the grid deserves a case too.